The two test fakes that stand in for HTTP servers, the web service fake and the release host fake, each carry their own copy of the loopback listener plumbing: an I/O context, an acceptor on 127.0.0.1, an accept loop, a background thread and stop/join logic. They also each carry a hand-rolled case-insensitive comparison. The copies have already drifted; only one sets address reuse and guards against double stops. More fakes are coming, for example to exercise self-update in the command tool. The fakes should share one listener and behave the same, with no change to what tests see.

Right now `FakeWebService::Impl` owns an `asio::io_context`, a `tcp::acceptor`, a `std::thread runner`, the bound `port` and a `stopped` flag. `start(wanted)` opens the acceptor on 127.0.0.1, sets `reuse_address(true)`, binds, listens, records the port, spawns `accept_loop` and runs the context on the thread. `accept_loop` spawns `serve` for each accepted socket. `halt()` returns early if already stopped, otherwise stops the context, joins the thread and closes the acceptor. `FakeReleaseHost::Impl` has almost the same code, but it always binds port 0, skips `reuse_address`, and its `halt()` has no stopped guard. Both end `serve` with the same shutdown-then-close sequence on the socket.

The need is mostly about consolidation. A new fake for update testing would be the third copy, and the small differences between the two I already have are not on purpose. I will move the lifecycle into a shared `LoopbackServer` helper. It gets `start(port, handler)`, where the handler takes the accepted `tcp::socket` and returns the `serve` awaitable. It also gets `halt()`, `port()`, and a static `close(socket)` that does the shutdown and close while ignoring errors. Each fake keeps only its request handling. I could have chosen a base class that the fakes inherit from, but `Impl` in the web service already derives from `enable_shared_from_this`. A member plus a handler callback keeps the fakes' own structure unchanged. The handler captures `impl_.get()` as a raw pointer. That works because the destructor calls `server.halt()`, which joins the loop thread, before `Impl` goes away.

The handwritten `iequals` helpers in both files do the same work as `beast::iequals`, and beast is already included. I will drop them and use beast's version in the header lookups, for the `Expect: 100-continue` check, and for the content-type detection. The `<thread>` include then leaves both fakes.

There are some edge cases. `FakeWebService::stop()` and then the destructor both call halt, so `LoopbackServer::halt()` must be idempotent, the way the web service's `stopped` flag made it. The release host used to get away without that guard only because it halted once. The web service's `reuse_address(true)` matters when a test asks for a fixed port. I still need to check that the helper sets it, so that the release host, which passes 0, picks up the same setting harmlessly. Closing the acceptor has to stay after the join, because the loop is no longer running at that point. Per-connection coroutines that are still suspended when the context stops are torn down with it, as they were before.

Other code changes along with this. In the diagnosis test, the private `SteppingClient` becomes a shared fake that advances the manual clock on each request, so update tests can reuse it. The command tool also gains self-update wiring, with restart printed as an event. That is the kind of consumer that needs a release host fake sharing the same loopback behaviour.

Tests should pin the behaviour that must not change. Both fakes report a nonzero port, and `origin()` uses it. Requests are still served and logged. A header lookup with different casing still finds its value. An `Expect: 100-continue` upload still gets its interim response. Calling `stop()` and then destroying the fake neither hangs nor crashes. The existing suites that use both fakes, including the diagnosis tests, should pass unchanged.